The File menu's Print item (F7) and the Print tool button are always greyed out. Users have no way to print the parameter list of an open editor window, its comparison result, or the alarm information. Printing should open a print dialog from both the menu item and the tool button. The dialog should work on the active editor window's set and on its comparison result when there is one. It should still be reachable with no editor window open, because the alarm page does not need one. The dialog should also report when there is no parameter set to print.

Today the main window builds the PrintItem action with no handler and disables it right away. A leftover comment notes that printing will come with its own window. The ToolBtnPrint button is bound to that action and is disabled as well. UpdateMenuItems drives the enabled state of the read, write, save and edit items from ComputeMenuState, but printing has no field in TMenuState, so nothing ever enables it. The print window now exists as TPrintForm1, built on a shared printing layer that takes a TPrintSource. What remains is to wire it in.

I will give the action a handler, PrintItemClick, and declare it in the header. I will stop disabling the item and the button at build time. Instead, UpdateMenuItems will set both from a new s.Print field, the same way the other items are driven. ComputeMenuState sets Print to true without conditions, because the alarm page is printable with no editor window. I could have hard-enabled the item here and skipped the state field. Routing it through TMenuState keeps the rule in one testable place, next to Read and Write, and leaves room to tighten it later.

PrintItemClick fills a TPrintSource. When ActiveEditor() returns a window, the source gets that window's core, its caption as a std::string, and ActiveModelName, ActiveStationNo, CompareTarget and CompareModelName. If there is no editor, the source stays at its defaults: a null Editor and a station number of -1. I expect the dialog to report the missing set then, rather than the menu hiding the item. The comparison result lives in the editor's CompGrid, so I copy its data rows into CompareRows. I start at row 1 to skip the header and read four columns: code, name, source and destination. I skip rows whose first cell is empty, since an unused comparison page probably keeps placeholder rows. An empty CompareRows then means there is no comparison result. I do not fill Alarm in this handler; how alarm window data reaches printing still needs a look.

The dialog runs modally. I turn the monitor timers off with SetMonitorTimers(false) before it opens and back on after. This keeps inverter polling from repainting or changing data while the user previews or prints. The form lives in its own scope, so it is destroyed before the timers restart. It gets the main window as parent, the KorvanIniFile1 settings and the moved source. Edge cases are an editor whose comparison grid holds only the header, and a call with no editor at all. Both should open the dialog without crashing.

Tests should pin down that ComputeMenuState reports Print as true for zero and for several editor windows, whether reading is enabled or not. A UI-level check should confirm that after UpdateMenuItems both the PrintItem action and ToolBtnPrint are enabled and that F7 triggers the handler. If the row collection can be tested, it should drop the header row and empty-code rows and keep the four columns in order.